When the model swaps out its running game controller while the board is drawing it, the board renderer keeps a reference to the old controller. This happens on a new game, on restoring a saved game, and on leaving the game screen. The old controller is deleted shortly afterwards. The frame loop can still be running at that point, for example while a threat hint keeps it busy, so later frames and paints read a deleted object. The renderer should stop using a controller as soon as the model replaces or drops it. It should then paint an empty board and let its frame loop settle, and never touch the stale controller again.

Right now ChessGame holds its controller as a plain reference. update(), render(), the hint drawing and the board-piece helpers all reach through that reference without any check. The public accessors do the same: board(), selectedPiece(), validMoves(), latestMove() and checkHintTile() all hand out pieces of the controller. Nothing in the renderer finds out when AppModel swaps controllers. A threat hint keeps marksVisible true, so the loop keeps stepping. After newGame, restoreGameStateFromMap or exitChessView, the next step or paint can dereference a controller that is about to be deleted, or already has been.

My plan is to turn the reference into a QPointer and to listen to AppModel::gameControllerChanged. As I understand it, that signal fires before the old controller is deleted. When the model's controller no longer matches ours, the renderer detaches. Detaching means nulling the pointer, clearing sprites and activePieces, dropping the invalid-move tile and stopping its timer, and clearing marksVisible. It then resumes the engine for one last frame, so the empty board gets painted. From then on, update() pauses the engine when it has no controller, and render() draws only the board.

A QPointer on its own would also become null once the object is deleted. The problem is the window between the replacement and the actual deletion, which is presumably a deferred delete. During that window the renderer would still draw a game the model has already replaced. So I detach on the model's signal and keep the QPointer only as a backstop. The by-reference accessors go away. In their place a single controller() getter returns the drawn controller or null, and private helpers give empty results when there is none. The check-hint and latest-move drawing can read the controller directly, because render() returns early without one. Other callers of the removed accessors, probably the board widget and the screen, still need a look.

The widget test should cover all three replacement paths. For each path it should show a threat and confirm the loop is running, then replace the controller. At that point it should assert that the old controller still exists but that controller() already returns null. Then it should step and paint frames both before and after the old controller is gone. Finally it should expect no sprites, no marks, and the loop eventually stopping.